The control-mode check is only tested on a one-line program of assignments and a write. It should be shown, across reads, waits, loops, conditionals and character assignment over several lines, to announce nothing beyond the status changes, stay on the caller's thread and still report each command line.

Today the test runs `začátek x := 1; a[1] := 2; napiš(x); konec` under `mdControl` and checks that the recorder sees only "status running" and "status idle". That says little, because the program has no read, no `čekej`, no `pro`/`dokud` loop and no `jestliže … pak … jinak`. Those are exactly the commands that could raise input requests, waits or variable announcements if the check ever executed them instead of only parsing them. I want all of them in the program, spread over three lines, with an element of `a` read by `čti(a[2])` and a character assignment `s[1] := 'a'` in the else branch.

The trace assertion stays as it is, so any extra event fails the test. I also give the recorder two `Inputs`, so that a check that wrongly asks for input probably fails on the trace instead of waiting for an answer. The second assertion pins `CommandLines()` to `{"1", "2", "3"}`. That shows the check still walks every line rather than stopping early. Nothing else in this file needs to change.